Right-clicking the tray icon, or selecting it from the keyboard, does nothing at the moment. No menu opens, so there is no way to reach the app's settings or actions from the tray. A context menu should appear at the click point and offer:

- the fit mode, target display and slideshow interval, each with the current choice marked;
- undo, when an undo is available;
- start with Windows;
- the other commands.

Whatever the user picks should be carried out. The menu should show the app's banner at the top, except in high-contrast mode, where a plain menu fits the user's setting better.

Right now `showContextMenu`, `measureBannerItem` and `drawBannerItem` are empty bodies. The window procedure already routes the icon's right click and the owner-draw messages here, but nothing is built, so nothing opens. The menu model (`buildMenuModel` over a `MenuState`) and the banner helpers in tray/banner.h are what I mean to draw on. The job is to turn that model into a real popup menu, track it, and hand the choice to a command dispatcher. That means declaring `executeCommand(UINT, const std::vector<DisplayWallpaper>&)` on `Application` and implementing it alongside.

For the banner, I'd rather not keep member functions that measure and draw. Instead, the owner-draw item's `itemData` carries a pointer to a `BannerImage`, and the window procedure calls free `measureBannerItem`/`drawBannerItem` with that image. So the two member declarations go away and the window procedure changes to cast `itemData`. The catch is lifetime: the `BannerImage` must outlive `TrackPopupMenuEx`. I therefore declare it on the stack before tracking, and release it only at the very end of `showContextMenu`. The banner is sized for the DPI of the monitor nearest the click point, and it is skipped entirely when `highContrast` is set. Its success feeds `state.banner`, so the model knows whether a banner entry exists. The item-appending code skips `banner` entries because `insertBannerItem` already placed the banner at the top.

Building the menu is a recursive walk over the model items:
- **Separators** become `MF_SEPARATOR`.
- **Submenus** get their own `CreatePopupMenu`. If appending the popup fails, the submenu is destroyed so it doesn't leak; once attached, it dies with the parent's `DestroyMenu`. I wrap the top menu in a small RAII holder so every early return cleans up.
- **Radio items** are marked through `CheckMenuRadioItem` over the lowest to highest radio id in that menu level, and not through `MF_CHECKED`. If no radio item is checked, I leave the group alone.

One edge case to remember: the radio range spans ids, so a non-radio item whose id falls inside that range at the same level would be affected. The model probably keeps groups contiguous, but that is worth a look.

Tracking uses `TPM_RETURNCMD | TPM_NONOTIFY` rather than letting `WM_COMMAND` arrive later. This keeps the choice, the displays list and the banner in one scope. The displays matter because command 101 + i means the i-th display the user saw. I list them once from `desktopWallpaper` and pass the same vector to `executeCommand`, so a display added or removed while the menu is open can't shift the mapping. Around the call, I bring `controlWindow` to the foreground and post `WM_NULL` afterwards. Without these, a tray popup doesn't close when the user clicks away. The menu is destroyed before the command runs, since some commands open dialogs.

The state fields come straight from `Application`:
- language, fit, interval, target monitor and widget size;
- `currentState`'s mode, fit and monitor;
- whether `undoEntry` holds a value.

For start-with-Windows, `checkStartupShortcut` reports both whether the shortcut exists and whether it could look at all; a failure makes the entry unknown rather than wrong. I need the real implementation of that in the startup file, plus `setStartWithWindows`. `videoActive` stays false until video playback can supply a frame. The restore-default command is made the default item.

Tests should pin down three things:
- Menu building: submenu nesting, the radio check landing on the right id within the min–max range, and greyed and checked flags.
- The display mapping: picking entry i with a given displays vector targets that display.
- Start-with-Windows against `startupFolderOverride`, with file choice going through `chooseFilesFunction` rather than a real dialog.